Finding line ends and converting lone LF to CRLF still go through plain memchr scans. They run over the whole source and the whole document. The source scanner and the text writer should use the same wide byte loops as the rest of the scan, and their results should stay the same.

Today read_source_line calls text_file::find_line_end with a pointer and a size. That function makes two memchr passes: one for LF, then one for CR over the bytes before it. It returns whichever comes first. copy_text_run in the text file code walks LFs with memchr and checks the byte before each one for a CR. Both loops cover every byte of the input, but the SSE2 helpers sit in the scan's wide_bytes header, and text_file cannot sensibly depend on scan. So I move that header to stream/ and give it find_line_end over [begin, end) plus find_lf_without_cr. text_file loses its own find_line_end, and this file switches its include and calls the range form with scanner.at + room.

The edge cases are in the LF search. find_lf_without_cr reads begin[-1], so copy_text_run has to handle a first byte LF itself, using after_cr, and then start the search at lf + 1. In SSE2 mode, find_line_end must return the first hit in a block and must handle a tail shorter than 16 bytes. Tests should pin down several things. CR and LF at offsets just before, on and just after 16-byte boundaries. Inputs with no line end. An empty range. A buffer that starts with LF, with after_cr both true and false. A CRLF pair split across blocks.